The File menu is gaining two entries, "Connect to RetroArch…" and "Reload" (bound to F5), so an editor can show a game running in RetroArch and read it again. The menu tests still expect only Open, Save, a separator and Exit, and the shortcut test assumes every shortcut is Ctrl plus a letter. They need to pin the new entries in their place: Connect right after Open with no shortcut, then Reload with F5, then Save. They also need to prove that pressing F5 in the focused text box fires Reload once and types nothing.

Today menuItems_data describes the File menu as mnuFileOpen "&Open", mnuFileSave "&Save", a separator and mnuFileExit "&Exit". The matching shortcut list is Ctrl+O, Ctrl+S and two empty sequences. shortcutsTriggerTheirItems takes a name and a key from its data. It focuses the line edit named by kTextBox, clicks the key with Qt::ControlModifier always held, and expects the item's spy to fire once while the box stays empty. The Help row comes from Program::helpMenu() with no shortcuts, and that part is unaffected.

The File menu now holds mnuFileConnect "&Connect to RetroArch…", with the real ellipsis character, and mnuFileReload "&Reload" between Open and Save. The expected items and shortcuts have to grow in step, position for position. That gives Ctrl+O, nothing for Connect, F5 for Reload, Ctrl+S, then the two empty sequences for the separator and Exit. If the two lists go out of step, the test would compare a shortcut against the wrong item, so I keep their order strictly parallel.

The shortcut test cannot express F5 while the modifier is hardcoded. Holding Ctrl with F5 is a different key sequence and would not trigger Reload. I could give F5 a separate test function, but that duplicates the whole focus-and-spy setup. Instead I add an int "modifiers" column and pass it through Qt::KeyboardModifiers. The Ctrl+O and Ctrl+S rows pass ControlModifier, and a new "F5 reloads" row passes NoModifier. Another option is to read the modifiers back from each item's own shortcut, but then the test would just confirm whatever the menu declares. Stating the key explicitly keeps the test an independent check.

The key check is that F5, pressed while the line edit has focus, reaches the action and is not eaten or typed into the box. The existing assertions already cover that: exactly one trigger, and box->text() still empty. Connect gets no shortcut row because it has none. Its behaviour belongs to the running-game tests, which drive it through mnuFileConnect by name, so that object name must match exactly.